The settings screens, the developer log tools and the equalizer panel and dialog all reach for the process-wide UI context and its config on their own. That makes them awkward to test, because a test cannot hand them the context it set up. It also hides what each piece depends on. These pieces should use the context or config given to them by whoever creates them, the same way the playback controls already get their UI context. Behaviour seen by users must not change. The tests should build the pages against the fixture's own context.

Today `DeveloperSettings`, the log helpers and the reload switches fetch their config through `ctx().config`, a global lookup. That covers `logPath`, `copyLogToClipboard`, `copyLogToDownloads`, `toggleLogSwitch` and `reloadSwitch`. `MainSettings`, `SettingsPage`, `showLicensesPage` and the equalizer entry points probably do the same, since their callers pass nothing in. The playback controls are different: they already hold a `UiContext& context_` and use it for `playback()`, but when they open the equalizer they call `showEqualizerPanel(x, y)` or `showEqualizerDialog()` with no context. So the same part of the app mixes two styles, and only one of them is explicit.

The fix is to pass the dependency in. Widgets such as `DeveloperSettings`, `MainSettings`, `SettingsPage` and `EqualizerWidget` take a `UiContext&`, and `DeveloperSettings` keeps it as `context_`. The free functions that only read or write settings take a `Config&`, or a `const Config&` when they only read. The log helpers never need playback or a redraw hook, only the log file path, so giving them just a config keeps their signatures narrow and lets a test call `copyLogToDownloads(*context.config)` directly. Passing the whole context everywhere would have been simpler to write, but it would tie pure file helpers to the UI for no reason. The other route would be to leave `ctx()` alone and have the tests install their context as the global one. That still hides the dependency, so I'm not taking it.

One lifetime detail needs care. The `onChanged` lambda in `reloadSwitch` used to look up `*ctx().config` at click time. It now captures `&config` by reference, together with `&setting`, which it already held by reference. That is fine only as long as the config outlives the widget, which a context that owns its config should guarantee. The button handlers in `DeveloperSettings` capture `config` the same way, taken from `context_.config`. `toggleLogSwitch` must still log, then save, and return false if saving fails, before it goes on to anything else.

Callers have to follow. `BottomControlsWide` and `PlaybackControlsBody` pass `context_` into the equalizer calls, and `PlaybackControlsBody` changes its lambda capture from `[]` to `[this]`. `SettingsPage` takes `context` ahead of the bindings and keyboard, and it probably builds its `MainSettings` and `DeveloperSettings` subpages from that same context. `showLicensesPage` takes the context too. Other places that build these widgets will need a look, because anything still calling the old no-argument forms won't compile. That breakage is useful, since it shows every call site that still needs updating.

For the tests, each settings test should build its pages with the fixture's `context`. `LanguageSwitchChangesTextsAndIsSaved` already sets `context.redrawAll` and counts redraws, and with the context passed in, that hook reaches the page it is testing. `LogCopiedToDownloads` checks two things: it returns nullopt when there is no Downloads folder, and it returns a file whose name starts with `mp_log_` in that folder once the folder exists. `DeveloperPageShowsTheLogTail` reads the log through the given config, so the log written to `config.logFilepath()` is the one shown.

The equalizer tests pass `context` into `EqualizerWidget`, `showEqualizerPanel` and `showEqualizerDialog`. Their assertions stay the same: the panel opens and floats above the click, closes on a click outside, and the dialog holds the screen until it is closed. That shows the move to an explicit context changes nothing users can see.